The CS2/3 fake transport used in tests cannot simulate a user acting while the program waits for the station, for example a second click, another command or a close box. I need a way to run such user actions during that wait. Then tests can check that commands given mid-wait are refused and logged, and are never carried out later.

Right now Cs2FakeTcp::Send only hands the bytes to sim_.Handle and queues each reply with Push at reply_ms plus its delay. A test has no way to step in at the moment the program has written a request and is blocked waiting. I'm adding a hook, a std::function taking the written bytes, that runs after the replies are queued. It runs on the program's thread, so it behaves like a click landing mid-wait. Passing the bytes lets a test fire only on a particular request.

The tricky case is re-entry. The user action can make the program send again, which calls Send again and would run the same hook recursively. So I move the hook out before calling it and leave the member empty while it runs. Afterwards I put it back only if nothing installed a new one, so a hook can replace itself. Tests should pin the refusal line count and that refused commands never reach the station.